Relative paths with segments like "...", ".. " or " .." are accepted today, but Windows drops trailing dots and spaces, so they can lead out of the target folder just as ".." does. They should be refused on every platform. A lone dot with spaces should still pass.

Today IsSafeRelativePath splits the path on the separators and refuses a first segment holding a colon. It refuses a segment only when it equals ".." exactly. That exact match misses the forms Windows turns into a parent: it drops trailing dots and spaces from a segment, so "...", ".. " and others act as "..". One fix is to trim trailing dots and spaces and compare the result with "..". But the comment I am adding also names " .." as a form that may climb out, and trimming only the tail would let it through. So I refuse any segment made only of dots and spaces that has at least two dots. That covers every arrangement and errs toward refusing. I hold the pattern in a static QRegularExpression so it compiles once, and I still need to check that the include is there.

A segment with a single dot, such as ". ", must still pass as a plain folder. The later check on the last segment naming a file stays as it is. Tests should refuse ".../x.dat", "a/.. /../x.dat", and "a\. .\x.dat" with backslashes. They should accept ". /x.dat", and the existing ".." cases should still be refused.